A file replacement writes its new bytes to a hidden temporary beside the target and swaps it in at the end. If the shell is killed mid-transfer, that temporary stays in the directory forever, and nothing ever clears it. A copy made through this path also cannot give a new file the source's permission bits, and it cannot refuse a symbolic link sitting at the destination name. Leftover temporaries from runs that are gone should be cleared without touching those of live runs or other hosts. A copy should be able to set a new file's permissions and refuse a final link.

Today `replaceBeginHandler` resolves the path and decides whether to follow a final link. It follows one unless `fsBeneathLasting(full)` differs from `full`, meaning the path is pinned. It then begins an `FsReplacement` with the prefix ".tmp_" plus the base name plus "_". The temporary is recorded under the root's lasting path and kept in `replacements()` by descriptor. Nothing in that name says which run made it. A temporary orphaned by a killed shell therefore looks just like one a running shell is still writing, and the only safe choice has been to leave them all alone. There is also no way to pass a mode or a no-follow choice, since `fsReplaceBegin` takes just the target.

To tell orphans apart, I put the run key into the temporary's name, giving ".tmp_" NAME "_" KEY "_" SUFFIX. `temporaryKey` reads the key back from the right. The last underscore comes before the six-character suffix, and the key itself holds one underscore ("%lx_%lx"). The key is therefore the text between the third and the first underscore counted from the end. Reading from the right means underscores inside the file's own name do no harm. Any underscore found at or before the ".tmp_" prefix makes the name count as not ours. `temporaryPrefix` cuts the base name so that prefix, key and suffix together stay within NAME_MAX, since the key adds length a long name could not spare. Whether a key belongs to a dead run is left to `run_key_is_dead`. I need to check that it answers no for malformed keys, for keys of runs still alive, and for keys from another host, because the sweep trusts it.

I sweep during each begin that succeeds, in the directory of the temporary just made, rather than in some separate cleanup pass. Orphans live exactly where replacements happen, and this needs no global bookkeeping. The sweep opens the directory as a descriptor and reads it. Each candidate is checked with `fstatat` without following links, and only regular files are unlinked, so a link or directory that merely looks like a temporary is left. `fsNoteChange` is called before each unlink so cached views learn of the removal. Failures to open or stat are simply skipped, and the begin still succeeds.

For the copy's choices I add `fsReplaceBeginAs(target, mode, followLast)` and keep `fsReplaceBegin` as that call with 0666 and follow. The no-follow choice travels in `args->options` and must reach both `withFullPath`, as `FsLast::noFollow`, and `begin`. That way neither the path walk nor the replacement goes through a final link. Per the header, `begin` then answers `FS_ENOTREG`. For the mode, I `lstat` the target first. Only if it did not exist do I `fchmod` the temporary to `mode` masked by `FILE_MODE_MASK` and the current umask. I read the umask by setting it and restoring it, which is fine under the file-system lock. A file being replaced should keep its own bits; whether `FsReplacement` already does that needs a look. I now compute `pinned` after `begin` and use it only to pick the recorded path.

Callers need the header to document the naming, the sweep and the new entry point. The shell's copy should move onto this call with the source's mode and no following in tree copies, and its error reporting changes with it.

Tests should pin down several things. A copy onto a read-only file is refused with -13 and the file is untouched. A new destination gets the source's 0640 bits under the umask. No temporary is left after a copy. A link at a destination in a tree is never written through. A planted temporary with a dead run's key disappears on the next begin in its directory, while one with the live run's key, or a non-regular entry, stays.